The test helpers can only start the fa2 binary that sits in the build tree. To check how an installed fa2 finds its stub (beside itself, then in share/fa2, and the build tree only when it is the build tree's own fa2), a test has to run a copy of fa2 from another folder and still get its exit code, stdout and stderr.

Right now RunFa2 puts FA2_TOOL_PATH in front of the given arguments, forks the child, sends its output to .fa2-stdout and .fa2-stderr in the working folder, waits for it and collects the result. All of that is general except the program path, which is built into argv and into the error string "cannot run " FA2_TOOL_PATH. I will split the process-running part into RunProgram, which takes the whole argv by value because it hands the string data to the exec call as char pointers. RunFa2 then becomes a thin wrapper around it. A per-test flag or environment override would also work, but an explicit argv keeps the call sites clear, and a test can point it at root/bin/fa2.

The failure message has to name argv[0] and not the constant, otherwise a failed copy reports the wrong binary. The header needs the declaration too. The temporary file names stay the same. The test then copies fa2 into root/bin and compares its stub lookup error and its "stub" line against canonical paths.